The message boxes (plain OK and Yes/No, the "Save game" replace-or-append question, and the question asked when closing during a game) are still laid out by hand on a fixed character grid. Their width is guessed from the longest line's character count, and each button sits at a hand-computed column. With other fonts, scaling or long text, the text and buttons can misalign or be clipped. These boxes should size themselves to their content like the other dialogs now do. Buttons should sit in the platform's usual order, and the answers each box returns must not change.

Today every box here is a TOstrelDialog built from columns and rows. The shared TextBox helper splits the text on newlines and counts characters of the longest line after dropping carriage returns. It sets the width to the larger of a minimum (36, 56) and that count plus 8. It puts the tidied text at column 4, row 1 with AddText and derives the button row from the number of rows returned. Each caller then places its buttons at offsets around columns / 2 with fixed widths of 12, 13 or 18. The save-mode box does the same with three AddLabel calls and a minimum of 52.

The cause of the trouble is that character counts are only a proxy for pixels. Proportional fonts, a caption such as "&After the game", or a long file name can overflow the computed cells. Nothing reflows when the font changes. The other dialogs are moving to TFormDialog, whose AddButton takes a caption, a QDialogButtonBox role, a result code, a hint and a default flag, and whose LayOut takes the body layout. The keys help and appearance dialogs already build a body layout and hand it over this way, so these boxes should follow the same pattern rather than patch up the grid arithmetic.

I replace TextBox with two small helpers. Tidied keeps the old cleanup: it removes '\r' and strips trailing spaces, tabs and newlines. TextBody puts each given line into its own QLabel, set to Qt::PlainText so a message containing '<' or markup-like text is never read as rich text. It adds a strut as wide as a run of digits, so short messages do not collapse into a tiny box. The minimums become 28, 44 and 48 characters, which are the old minimum columns minus the 8 the grid spent on margins. That keeps the boxes about as wide as before, now measured with the dialog's own fontMetrics. A message still goes in as one label, with its inner newlines intact, while the save box passes the file name and its two sentences as three labels.

Button order is now up to QDialogButtonBox, so the roles carry meaning. Yes/No uses YesRole and NoRole, and OK uses AcceptRole. For the after-game box I give "After the game" YesRole as well, since that keeps it between Yes and No rather than off at one end; I note this in a comment. In the save box, Replace and Append are both AcceptRole and Cancel is RejectRole. Append stays the default button, as before, and Yes stays the default in both Yes/No boxes. The hints carry over word for word.

The result codes must not move. Yes still returns mrYes, Append and After the game return mrRetry, and No and Cancel return mrCancel. This way ShowMessageBox, SaveModeFromResult and AfterGameAnswer only need the type name swapped from TOstrelDialog to TFormDialog. The Build* functions now return std::unique_ptr<TFormDialog>, so the header and every caller or test that names the old type need updating. The include of <algorithm> goes, and QLabel and QVBoxLayout come in.

A test should build each box and check several things. The button captions and their result codes should match, and the expected button should be the default (Yes, OK, Append). The labels should be plain text and should hold the text without carriage returns or trailing blanks. The mappings should hold too: mrRetry gives Append or 2, mrYes gives Replace or 1, and anything else gives nullopt or 0. A check that a box is at least its strut wide would guard the minimum width.